The file pass changes one file at a time, so compressing a large tree is slow even when the drive could handle more. The wanted outcome is for the pass to work on several files at once while the user sees nothing different: the same lines, in the same order, with the same counters. Stop must still behave well. Every file whose change has already begun when Stop is clicked should finish and get its log line before "Cancelled...". No file may end up compressed without a line saying so, and no logged file may be left unchanged.

Right now this window test writes three aged files of 2,500,000 bytes, starts a compress pass on C:\tree\*, and clicks Stop once a file is shown. It then expects exactly five log lines: "(0/2) Compressing... - " followed by the stopped path, then "Cancelled...", then "Percent of Files Compressed: 100%". It also checks that the stopped file has encoded extents. That only holds while the pass finishes exactly the one file in hand.

Once the pass changes files ahead, a Stop can arrive after the next file or two have already started. The pass then has to finish those files and log them before cancelling. So the number of logged files depends on timing, and a fixed size of five would make the test flaky. I don't want to force one file in flight here. The point of this test is that the real window, with its normal settings, still keeps the log and the disk in agreement. The exact single-file case probably belongs in a lower-level test that sets the in-flight count directly.

I raise the tree to eight files. That way a Stop partway through still leaves files that are never started, and I can assert that the log has at least five lines but fewer than the file count plus four. I take the number of logged files as the size minus four. The lines after them must be "Cancelled..." and then the percent line. Each logged line must carry "(i/7) Compressing... - " in order, since the last index is 7. The file files are 2,500,000 bytes, which is above the refresh threshold, so each is shown before it is changed and the stopped-at path can be read from the window.

The key property to pin down is a two-way match for every name. A file has encoded extents exactly when its path appears among the logged lines. That rules out files changed without a line, and lines for files that were never changed. The stopped-at path must appear exactly once. The ending stays as it is: the window title is still "Done. Log file saved to Tavelin.log." and the controls still unlock. The only support needed here is a std::set for the logged paths.